Recorded movies do not keep pictures in step with their sound. Each composed picture is matched to the sound that has been rendered by the time the tick runs, not to the moment of the deck that the video frame actually shows. Audio keeps rendering while the tick takes a frame, and players can run ahead of the deck, so pictures drift against their sound. After a hot-cue jump, picture and sound can cross the jump in different slots. The skipped-frames report also misses slots that just repeat the previous picture. And the first movie frame can come out at the small on-screen size instead of the recording size. Every movie picture should sit with its own sound.

Today `VideoEngine::frameStep` takes the output image, either the recorder's own canvas or a copy of the bitmap, and hands it to `recorder.frameStep` with nothing else. The recorder then has to place it somewhere, and it probably uses the audio drained so far. That is a tick-time stamp. It is not the time of what the picture shows. The recorder fills movie slots by picking the picture whose sound is at or before each slot, so a wrong stamp puts a picture in the wrong slot, and nothing checks this against the deck.

The stamp goes wrong in several ways. While the message thread takes a frame from the player, the audio thread keeps rendering. So the sound drained at compose time is already ahead of the frame, and it gets further ahead as the hand-over gets longer. A player running ahead of the deck shows sound that has not been captured yet. After a hot cue, the frame a tick takes can still be from before the jump, while the drained sound is already past it. Picture and sound then cross the jump in different slots. The stamp should come from the frame's own time: the deck position minus the player's frame time, converted to samples and subtracted from the captured count.

So I am splitting the recorder's work in two. `addPicture(picture, sound)` files a composed picture under the sound it shows. `frameStep()` fills every slot the sound has reached. A tick that composes gives its picture and stamp, and a dropped tick still steps the slots, so the movie keeps its frames. I prefer this to keeping a one-call `frameStep` with the drained count, because that call is the source of the error. The same split makes the skipped count honest. A slot that shows its predecessor's picture again, because no tick composed one for it, is told as skipped. At 60 fps, though, each tick's picture filling two slots is by design.

Two edge cases need care. A picture stamped ahead of the slot's sound must never be used for that slot, so a player running ahead shows an older picture rather than a future one. The first tick after REC must compose even if the previous tick outran its period. Otherwise the movie would start on the screen-sized canvas, and the writer only takes pictures at its own size. The timer's back-off rule gets an exception for that first tick. The old `frameStep` in `VideoEngine` goes away. The recorder tests and the bench that call `frameStep(picture)` now pass the sound explicitly, and the new recorder test covers repeated pictures.

For the engine-level test I want a rig with a real `DJEngine`, a fake player and a fake writer that records pixels and sizes. The fake player's `onFrame` hook renders audio blocks and advances the clock during the hand-over, so the real race appears. Each frame gets its own colour, and the test maps that first pixel to the sound it shows. Then, for each slot, the test checks several things:
- the picture is the one composed by then whose sound is the nearest at or before the slot;
- it is never ahead of its sound;
- in the steady cases it lags by under one slot;
- it crosses a hot-cue jump in the same slot as the sound;
- `skippedFrames` equals the number of repeated slots.

The cases are plain late ticks, a player ahead by 300 frames, a 50 ms hand-over that drops the next tick, and a jump mid-tick.

A second test covers the size problem. It starts with a slow tick on a 160×90 shown size, then starts recording at 640×360. Every non-black picture written must be 640×360, and the output must end at 640 wide.